The dashboard's reminder and birthday sections get slower as a profile builds up history. To find which reminders trigger within the next few weeks, every active reminder of every live gig is loaded, along with each of those gigs. To find which contacts have a birthday coming up, every contact with a birthday is loaded in full. Nearly all of those rows are thrown away. These sections should read only the records that actually show up. The results must stay exactly the same: the same reminders and contacts, the same day counts, and the same order.

Today `active_reminders` joins reminders to gigs and keeps only the active reminders of the profile's live gigs. Apart from that it does no filtering. It then loads every referenced gig through `rows_by_id<Gig>` and works out each trigger date in C++, keeping those between today and `today.addDays(REMINDER_DAYS)`. `birthdays` works the same way. It selects whole `Contact` rows for every live contact with a birthday, computes the days to `_next_birthday`, and keeps those from 0 to `BIRTHDAY_DAYS`. The cost grows with the size of the history, not with the number of results.

For reminders, I can move the window test into the query itself: `date(gigs.date, printf('%+d days', -reminders.days_before)) BETWEEN ? AND ?`. Then only gigs with a due reminder are fetched. That expression depends on each row's offset, though, so it cannot use an index on the gig date by itself. To narrow the scan, I also bound `gigs.date` by the smallest and largest `days_before` stored anywhere in reminders. Zero is folded into both ends with `min(0, …)` and `max(0, …)`, and `coalesce` covers an empty table. This keeps the scan to a few weeks of gigs. Reminders with a negative offset, which trigger after the gig, still fall inside the range. The bound is taken over all reminders, not only active ones or this profile's, so it can only be wider than necessary, never too narrow. The C++ check stays in place on the dates as they are read, so SQLite's `date()` acts only as a prefilter. A gig whose date is null drops out, because `date(NULL)` yields null.

For birthdays, the next occurrence wraps around the year end and has to deal with leap days. Rewriting `_next_birthday` in SQL would risk small differences in behaviour. Instead I read only `id` and `birthday` through `for_each_row`, compute the days in C++ exactly as before, and collect the matches in a `std::map` keyed by id. Then I read the full rows for just those ids with `rows_by_id<Contact>` and attach the stored day count.

Ordering needs care. The old query sorted by `contacts.id` before the stable sort by days, so contacts with the same day count came out in id order. The map gives the ids in ascending order, but the final order depends on how `rows_by_id` returns its rows. I am iterating its result as id/row pairs, which probably means a map keyed by id, but I should confirm that. Otherwise ties could come out in a different order. The reminder order still comes from `ORDER BY reminders.id`. The query takes today and the last day of the window twice each, once for the trigger window and once for the gig-date bounds. So `last` is now computed before the query.

A test should compare both sections before and after on several days. The cases to cover are reminders with zero, positive and negative `days_before`, a window that crosses the year end, and a birthday on 29 February. It should also check that contacts with the same day count keep their id order. The golden result tests for the dashboard are the natural place to do this across shifted days.